While a transfer shows the progress panel, the application freezes. Windows stop repainting, and the panel's Cancel button does nothing until the transfer ends, especially during pauses. The panel should stay responsive so the user can watch progress and abort a long transfer.

Right now QtPlatform::pause just sleeps the thread for the requested seconds, and nothing in the progress path hands control back to the event loop. While PANEL_PROGRESS is up, a click on Cancel is never delivered. Even if it were, the Platform interface gives callers no way to ask whether the user cancelled. I want to add a progressCancelRequested override that reports true only while the panel exists, is visible, and has recorded a cancel. When no panel is showing, a stale flag should never abort anything.

Pause should keep sleeping plainly when no panel is visible. When the panel is up, it should wait until a steady_clock deadline in short 10 ms slices and call progress_->pumpEvents() each time round. I don't want to run a full nested event loop, because other actions could start in the middle of a transfer. Pumping only through the panel keeps windows painted and Cancel working, and nothing else can begin. Each gauge step should pump too. That part is probably in the panel's own code and needs a look. The transfer code then has to poll the new query. A test should check that pause still lasts at least its duration, that zero or negative durations return at once, and that a cancel is reported only while the panel is visible.